Today the INI file class is not pinned down against input that a careless hand or a hostile writer supplies. A value, key or section name that holds a CR, an LF or (for a key) an equals sign could write extra lines, or a whole injected section, into the settings file. Integers past the 32-bit range, hexadecimal past 32 bits, trailing junk or empty values must read as the caller's default. A FIFO at the file's path must not hang start-up. Writes that are allowed must keep comments, stray lines and CRLF endings byte for byte.

The existing tests already show the base contract of TIniFile. A missing file or a malformed number gives the default. A write to a path that cannot be created throws EIniFileException. What they leave open is the input a writer hands over. WriteString takes a section, a name and a value as plain strings. A value such as "first\r\n[injected]\r\nColor=255" would, if stored as is, put a new section into the file that the next reader parses as real settings. A name holding "=" would split differently when read back. I still need to look at how the writer forms lines today. Probably it concatenates name, "=" and value without checking, so the refusal belongs in the write path. It should throw the same EIniFileException that callers already catch for an unwritable file.

A refused write has to leave the file exactly as it was, not half rewritten. So the check must happen before anything is touched. The test compares the whole file afterwards, not just the return. The cases are a CRLF pair, a bare LF, a bare CR, a line break in the name, a line break in the section, and an equals sign in the name. A value with "=" stays legal, because only the first one splits a line.

Allowed writes need the same byte-level care. The sample file has a leading comment, a stray line with no "=", comments inside sections, a blank line and CRLF endings. Replacing "k" must match "K" case-insensitively and change only that line. A new name goes right after the section's last key, before the blank line and the "; next" comment. A new section is appended after a blank line. DeleteKey("B", "x") and EraseSection("b") also match regardless of case. Erasing a section takes everything up to the next header, so erasing [A] also drops the "; next" comment and the blank line before [B]. Erasing the last section leaves that comment in place. The expected bytes of each row pin this down, so nobody can "tidy" the file on write later without a test failing.

ReadInteger is the other hostile surface. Decimal text that overflows int, including 4294967296, which would wrap to 0 through a narrowing cast, and values below INT_MIN must give the default. INT_MAX and INT_MIN themselves must parse. For hexadecimal, both "$" and "0x" prefixes are read. $FFFFFFFF reads as -1, since a 32-bit pattern is taken as two's complement. $100000000 is past 32 bits and gives the default. Trailing junk and an empty value give the default too. So the parse has to be done in a wider type with explicit bounds. Going through atoi would be the wrong choice, since it cannot tell overflow or junk apart from a real value.

Last, a FIFO at the path must read as a missing file and return at once, instead of blocking in open waiting for a writer. The same concern runs through the picture loaders and the preset table. So I am using a shared set of hostile file kinds with a "returns at once" check, not a local mkfifo. Opening probably needs a regular-file check before the read; that still needs a look in the implementation.

The test is table-driven. Each row writes its starting bytes in binary, opens a fresh TIniFile, performs one action and reports a string answer. An empty "after" means unchanged, so the refused and read-only rows all assert byte identity without repeating the file. SCOPED_TRACE names each row so a failure is easy to find.